When I choose "Сохранить в PDF" in the report preview, the save dialog opens with no file name and no folder, so I have to type both every time. It should suggest a file named after what I am printing (the list's caption or the form's name) in my documents folder, and later suggest the folder I last saved to during the session. Also, pressing Print when no printer is installed should give a clear warning instead of trying to print. The printer setup window should be our own, not the bare system dialog.

Today `SaveToPdf` calls `choosePdfFile(this)`, and the default implementation passes an empty string as the starting path to `QFileDialog::getSaveFileName`. The dialog has nothing to go on: no name and no folder. The preview also has no idea what it is printing, because `PreviewReport` receives the report, the band count, the prompts, the parent and the PDF rules, and nothing else. The fix has to start with telling the preview what the document is called.

I'll add a public `documentName` on `TRepStandardPreview`, plus a `documentName` parameter on `PreviewReport` that defaults to empty so existing callers still compile. In the editor's `RunPrint`, the printing helper's `documentName` is set from the form file's complete base name, or "Отчет" when there is no file yet. I expect list printing to pass the list's caption, but that path still needs a look. The helper then forwards the name into `PreviewReport`.

I could compute the suggestion inside the default `choosePdfFile` lambda, but then a test that replaces the chooser could never check it. So the chooser's signature gains a second argument, the proposed path. The proposal itself lives in a public `ProposedPdfPath()` that a test can call directly. It trims the name and replaces every character that is illegal or troublesome in file names with an underscore: slashes, backslash, colon, `*?"<>|`, and control characters. If nothing is left, it falls back to "Отчет". It then joins the name plus ".pdf" onto a folder.

The folder is the directory of the last successful choice, kept in a file-scope static `lastPdfDir` so it lasts for the program run and is shared between preview windows. Before any PDF has been saved, it is `QStandardPaths::DocumentsLocation`. I record the absolute path of the chosen file after the ".pdf" suffix is appended and before generation starts. The existing test lambdas that replace `choosePdfFile` must take the extra `const QString&` argument.

On printing, `Print()` currently goes straight to `FinishRun()` and the shared printer. With no printer installed, that produces a confusing failure. I'll check `PrinterAvailable()` first and, if it reports none, tell the user `kNoPrinterMessage` through `prompts_->tell` as a warning and return. Both probably come from the printer setup header or the shared printer module, which still needs confirming. `PrintSetup()` currently builds a `QPrintDialog` with a title and cleared options. It will instead run the project's `PrinterSetupDialog` on `SharedPrinter()` through the same `prompts_->runModal`. That also drops the `QPrintDialog` include here.

The test should pin the sequence of proposals. The first call, with `documentName` "Мой список" and no prior save, must propose "Мой список.pdf" in the documents folder. After a save into a temporary directory, it must propose the same name in that directory. The existing checks stay in place: the PDF starts with "%PDF", and a target inside the base's folder is refused. Because the test report may now be generated more than once, the band helper should reset its remaining count in `BeforePrint` so each run starts over.